Two places start programs through the shell, and each fills out its own copy of the same ShellExecuteEx setup. One is the general shell start with an optional wait; the other is the elevated start used by the wipe tools. The copies can drift apart. I want one shared routine in the system module that both of them use, so they behave the same way, including how they report errors.

Today ShellStart builds a SHELLEXECUTEINFOW with SEE_MASK_NOASYNC, SEE_MASK_FLAG_NO_UI and, when waiting, SEE_MASK_NOCLOSEPROCESS. It takes the hwnd from the owner's ParentWindow, turns an empty verb or empty parameters into null, and waits on the process handle once it has logged. StartElevated in the wipe tools repeats most of this with a hard-coded "runas". It never asks for a process handle, and it passes parameters even when they are empty. I will move the setup into the system module as a function that takes an HWND instead of a TLSOwner, so the system layer does not depend on the owner type. It returns false straight after a failed ShellExecuteExW so the caller can still read GetLastError. That matters for ERROR_CANCELLED, which means the user declined elevation.

One small difference: StartElevated will now pass null for empty parameters, which should have the same effect. The wait now happens inside the shared function, before ShellStart writes its trace, so the log line comes after the child ends rather than before. The wipe tools swap the shellapi include for the system header. A test should pin down that the g_adminStartProbe path still runs first, and that a failed start returns false with the last error left in place.